If the program is killed partway through deleting a logical database, for example by a crash, a forced quit or a power cut, the next start knows nothing about it. The database is left half removed: some letter files are gone, some events and contacts remain, and nobody is told. The next start should notice the unfinished deletion, tell the user which database it concerns, and offer to finish it or leave the database in place. It should then report what it did. Whichever the user chooses, no letter file may be left behind without its event.

Deleting a database removes its contacts, its events and the letter files in its folder, and the database row last. Today nothing remembers that this work has started. A kill in the middle leaves data that is neither the old database nor fully gone. The deletion path now records itself as pending work under `deldb::kRecordKind`, so a start-up step (`startup::FinishInterruptedWork`) can find it. I want a test that proves this holds when a real process really dies, not one that simulates an exception in the same process.

A real kill means a second process. I'll add a disabled case, `DeleteDatabaseCrash.DISABLED_DeleteFitness`, that reads the data folder from `OB_DATA`, registers the main table password, opens the database and calls `deldb::DeleteDatabase` on FITNESS. If that call ever returns, the case adds a failure, because it was supposed to be killed first. The parent runs it through `testenv::runCaseInNewProcess` with a predicate on the FITNESS folder's file count, and expects -1 back, meaning the child was killed. Afterwards exactly one pending record of this kind must exist. Without that record the kill tells us nothing.

The fixture's few FITNESS letters are gone in an instant, so no kill could land in the middle. I first add 4000 LETTER events under one existing FITNESS contact inside a `BulkScope`, each with its own touched file, spread over dates and times so none collide. I note the starting file count `before` and the LEADS event count, because LEADS must come out untouched.

The test loops over the two answers, No first and then Yes, on the same data. For No, the child dies once the file count falls below `before - 10`. For Yes, the threshold is `before - 2100`, deeper into the work. Running No first also checks that a database the user chose to keep can still be deleted and killed again, and that its second interruption is recorded. For each answer, I queue that answer and an OK, then call the start-up step. I expect exactly two boxes. The first starts with "The deletion of the FITNESS database was interrupted". After the start, nothing may remain pending, even when the user said No. A record left pending would otherwise ask again at every start.

The key invariant holds for both answers. I collect every event Summary in EVENT.DB, then check that every file still in the FITNESS folder appears among them. An orphaned file, with its event gone but the file still there, is the damage a kill can cause that nobody would later find. On Yes, the second box must say "The interrupted deletion of the FITNESS database has been finished". FITNESS must no longer be found, it must own no contacts, and its folder must be empty. On No, the database row stays and it still has events. In both cases the LEADS event count must equal the count taken at the start.

I use `SCOPED_TRACE` so a failure names which branch broke. I refresh `tblDatabase` before looking, because the work happened in another process and through the start-up step. The kill thresholds rely on the deletion removing files early and in volume. If the order of steps changes, the thresholds probably need another look.